When a trace stores no marker places (a revision 1.0 file, or a maker that never writes them), moving its end event in the event table, or copying in a template's events, gives a wrong end-to-end loss. For the Anritsu sample it read -18.160 dB, and for the 50 km trace 4.744 dB where the events give 17.870 dB. The loss seems to take the fibre's start level from before the start event, where there may be no trace at all. The same trace should give the same loss with or without marker places, and a trace without them should read the loss its own events give.

When the event table moves an end event, Markers puts the window's markers on the event. It uses the event's stored marker places if it has them. If it has none, it puts them on the fibre clear of the events on either side, and the end's last two markers go at the trace's end. The move dialog then closes with OK without a change, and the end-to-end loss is computed again. Copying a template's events in also recomputes the end event. The likeliest cause is that the level for the fibre's start is read before the start event. Without a stored place on the start event, nothing keeps the reading behind the launch, so it lands where the trace may not exist at all.

The fix belongs in the loss computation and in where it takes the fibre's start for a start event without marker places. That code needs a look. The ORL side already seems to have a notion of the fibre behind the start's reflection, and the end-to-end loss should probably use the same start rather than grow a second rule. I want one answer to "where does the fibre begin" so that the return loss and the end-to-end loss agree.

For this event table test file I want two properties pinned down. First, for the other makers' samples that do carry marker places (the EXFO MaxTester, the Anritsu and both EXFO FTB wavelengths), a copy with every event's ML cleared must give the same loss as the marked one. This must hold after a move of the end and after copying the marked trace's own events in as a template, within 0.05 dB. I assert that the start event's ML[2] is non-zero in the marked copy, so the comparison really covers something. I also check that a table opened on the cleared trace shows the stored loss, since merely opening a trace must not recompute anything.

Second, for samples that never stored marker places (demo_ab and the M200 50 km trace), there is no marked twin to compare against. The reference there is the trace's own events: the table's cumulative loss column at the end event, which adds up the attenuations over the sections and the losses between them. The loss after moving the end should match that value within 0.05 dB, where 4.744 dB was read for 17.870 dB.

To drive a move without the dialog, I build a TBoundTable on a copy of the trace and make the panel ready up to just past the end time. I find the end event, select it and call EventMarkers. I take the first three positions from EventMarkerTimes and the last two from the panel's markers 3 and 4, and pass all five to ApplyMove. This mirrors what confirming the dialog does. The copy path uses CopyEventsFrom on fresh copies, so the inputs stay untouched across comparisons.

One sample I leave out on purpose: the remote unit's trace. Its end event lies 15 m from the start, with three reflections between them that its maker lists no event for. Without marker places, no rule can tell where the fibre is there, so no stable expectation exists for it. I note that exclusion in the comment so that nobody adds the trace back expecting the test to pass.